Drop the requirement that sample lookup tables keep one readable entry past `last`. It exists only for the AVX2 lookup and count kernels, which read entries in pairs. Those kernels lost to the AVX-level kernels in measurement, so AVX2 should use those instead. Tables and tests should then size to exactly `last + 1`, so that any out-of-range read shows up under the sanitizers.

The random test tables in `RandomTables` are now sized `last + 2`, and every entry is filled with random data. `SampleTable::Allocate` also reserves at least one entry more than the range, and `Finish` copies the last value past the end. All of this serves the contract on `SampleLookup` that `values[last + 1]` be readable for the vector kernels' paired reads. The AVX2 `CountS16C3`, `LookupS16C3` and `MatrixLookupS16C3` slots are being pointed back at the avx and sse2 kernels, and the AVX2 versions are being removed. Once that happens, nothing should rely on the padding, and keeping it would hide a stray read.

In this test I resize each table to `e.last + 1` and rewrite the comment to say the tables end at `last` on purpose. Keeping the padding only for safety is the alternative, but it defeats the point of the sanitizer runs. The fixed 0..4080 tables elsewhere shrink to 4081 entries in the same way. I still need to check that the remaining SSE2, AVX and generic lookups never index past `last` at any width, including the edge entries with small `last` like 5.